When a run is compared with a baseline, the Markdown report counts every baseline finding the run no longer reports as "resolved". That includes findings whose check never ran in that database, or could not look. Those findings are not fixed; nobody knows whether they are. The Markdown output should keep them apart from the resolved list, in their own section with a short explanation.

Right now `writeResolved` in the Markdown writer prints the "Resolved since the baseline" heading. It then prints either "None." or one bullet per entry of `report.Resolved()`, each showing the level and the escaped display title, and stops there. The report model now carries a second list, `NotSeen()`, filled in by the baseline comparison from what ran. The text and JSON writers are gaining matching output, so Markdown has to show the list too, or it silently drops those findings. I'll move the bullet loop into a helper that takes a span of advice, so both lists use the same line format.

I'll also restructure `writeResolved`. The empty case can no longer return right after "None.", because the not-seen section still has to follow it. When the list is empty, no extra heading appears, so existing output stays byte-for-byte the same; uncompared reports still write nothing. The new section starts with a blank line, then "### Not seen in this run", then an explanatory sentence, then the bullets. A test should pin down the exact tail for a report with nothing resolved and one not-seen finding, so that the "None." line and the new section are both covered.